Case-insensitive string comparison orders names differently from the platform. It folds letters to upper case, so "_" and the other characters between 'Z' and 'a' sort after the letters, while the platform sorts them first. Sorted lists therefore come out in the wrong order. Writing a comparison between a string and a literal, such as s < "x", also fails to compile because the call is ambiguous. The string class's small accessors are defined inline in the header rather than compiled into the platform library. Comparisons should match the platform, mixed comparisons should just work, and the class should live in the library.

Right now CompareNoCase walks both strings as unsigned bytes, with a null argument treated as empty. It passes each byte through upper() and stops at the first difference or at the terminator. Folding to upper case maps 'a' to 'A', which is below '_', '[', '`' and the other characters between 'Z' and 'a'. So "_foo" compares greater than "abc". The platform folds to lower case and puts those characters before the letters. The fix is to call lower() instead of upper() in the same loop, which keeps the ordinal, unsigned, terminator-stopping behaviour. I'll reword the header comment to say A-Z folds onto a-z and give "_" before "A" as the example, and add a short note in the loop. Equal-ignoring-case results stay zero either way. Only the order against those in-between characters changes.

The ambiguity comes from having both an implicit conversion to const char* and an implicit constructor from const char*. For s < "x", the CString–CString operator needs a user conversion on the right operand. The built-in pointer comparison needs one on the left. Neither candidate wins, so the compiler rejects the call. I could make one of the conversions explicit, but that would break a lot of existing code that relies on both. Adding exact-match overloads for CString against const char*, in both argument orders, for <, >, <= and >= is the narrow fix. Each one goes through Compare. The reversed forms call b.Compare(a) and flip the test, so "x" < s means 0 < s.Compare("x").

I'm also moving the trivial members out of the header and into the source file: the string_view constructor, GetLength, IsEmpty, Empty, operator[], the const char* conversion, GetString and str. They become exported functions of the library, which fits the string collections' template code now being instantiated once in the library and exported. Their behaviour doesn't change. I'll keep brief comments in the header for the ones whose contracts aren't obvious: the terminator is excluded from the length, and the pointer stays valid until the next change.

Tests should pin down that CompareNoCase("_x") against "Abc" is negative and that "abc" against "ABC" is zero. Mixed comparisons in both orders should compile and agree with Compare. GetLength on a string built from a string_view with an embedded zero byte should count that byte. I still need to look for callers that sort with CompareNoCase, since their order will change.